The status bar's back-off timer limits live as free constants at namespace scope, under names that begin with an underscore and a capital letter. Such names are reserved identifiers and pollute the global namespace. The limits should belong to the status bar itself, with clear names that tests and the implementation can reference through the class.

Today the header defines _TLV_STATUS_TIMER_MIN and _TLV_STATUS_TIMER_MAX as inline constexpr ints at file scope, set to 5000 and 600000. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation. Anything that includes the header also picks up these globals. The member _interval starts at the minimum. In update(), the interval doubles, is capped at the maximum, and when it reaches the cap the timer stops and _running goes false. I want the limits scoped to TlvStatusBar as static constexpr members, TIMER_MIN_MS and TIMER_MAX_MS, with the unit in the name and a short comment on the back-off behaviour. Static constexpr members are implicitly inline, so no out-of-line definition is needed even where a test binds them by reference through EXPECT_EQ.

The values do not change, so behaviour stays the same. The implementation's min and compare inside update() need the new names; inside member functions they resolve unqualified. The back-off test checks the final interval against the cap, and it has to use TlvStatusBar::TIMER_MAX_MS. I still need to search the rest of the project for leftover uses of the old names. The existing test already covers the sequence of passes and that the timer stops at the cap, and it should keep passing unchanged apart from that name.